The baked terrain shadow texture has no shadows in it. Walls and other course objects cast nothing onto the ground, so the course looks flat and objects seem to float. The bake should photograph the course objects from above and produce a softened dark patch under each one. That patch must cover the whole texture, even where the window is smaller than the texture, and must not be flipped across the diagonal. Detail level 0 should still hide shadows and particle effects, particles should keep ageing while unseen, and the ball should move exactly once per frame at every detail level.

Today `bakeShadowTexture` opens a bake target, clears it to white and calls `drawObjectSilhouettes`. It then copies, blurs and widens the result. But `drawObjectSilhouettes` only sets up the material and lighting and extracts the frustum. It never draws anything. The picture that reaches `TerrainShadowTexture` is therefore plain white, and every object casts an invisible shadow. The surf bake has the same copy, blur, widen and close sequence, written out a second time with a different slot, size, clear colour, subject and blur.

The fix at the root is to have the silhouette pass actually draw the course objects. I call `drawCourseObjects` inside a push/pop of the matrix so the bake's camera setup is left as it was. That means including the course objects header in the bake code. While I am here, I fold the two near-identical bake functions into one routine driven by a small recipe of slot, size, clear colour, subject and blur. Adding the missing draw call to only one of two hand-copied sequences is exactly how the two drift apart. I keep that routine local and leave `bakeShadowTexture` and `bakeSurfTexture` as the public names, because callers and tests use them.

The shadow test should pin down the whole texture, not just one spot. The texture is 512 pixels, and the test window is probably smaller. So I put one wall via `buildTestHole` at (6, 18) and a second object of height 0.5 at cell [20][20], far enough out that it would be lost if only the window-sized corner were filled. I then read the baked picture back and check several things. Its size equals `kShadowTextureSize`. An open texel reads near white, above 3 × 240. Both object texels read more than 150 below the open one. The texel at (18.5, 6.5) stays white, which catches an x/z swap in the read-back or the projection. A texel just off the wall's side, at x 5.96, falls strictly between the dark centre and the open white, which proves the blur softens sideways.

Adding real shadows raises a worry about the low detail setting. Detail 0 must still show neither the baked shadow nor particles, yet particles must keep ageing. Otherwise effects pile up or freeze while hidden. To test this, I bake with a wall present and then remove the object, so the bare ground under it shows only the shadow. I give the sparkle a solid magenta texture and compare a ground pixel and a sparkle pixel between detail 1 and detail 0. At detail 1 the ground should be more than 30 darker, and the sparkle should read as magenta, with red and blue above 200 and green below 60. At detail 0 the sparkle's spot should have green above 100. I then run 30 frames and require the first particle's age to grow by more than 0.09.

Detail 2 adds a mirrored pass for the sea. If that pass went through the same frame path as the main scene, it could step the ball's physics twice. The third test starts the ball at (8, 0.5, 12) with x velocity 2 for one frame at each detail. It checks that it moved at all, and that detail 2 and detail 0 match detail 1 to within 1e-6.

The existing balanced-matrix-stack test already covers detail levels 0 to 2. It will now also exercise the new push/pop around the course objects. Elsewhere, the particle tests probably deserve a check that falling drops sometimes leave a puff where they land, and the camera tests need a look after this reshuffle.